The parameter-file viewer gets its rows, conversions and value texts by reaching into the setup screens' code. Before it describes a file it has to set the screens' global ignition type, TPS type and Bosch hysteresis, and it takes each value from the screens' shared string slot. So it drags in the whole screen module and depends on state it should not own. It also uses the English edition's words only by accident. I want the viewer to describe and compare files from the setup screens' own tables and conversions, with the types it is given, in the English edition's words. Its output should not change.

Today `Descrivi` writes `tipo_accensione`, `tipo_tps` and `isteresi_bosch` before it does anything else. It then calls `Schermo` five times, once for each named row set: `righe_vettura`, `righe_minimo`, `righe_fuori_minimo`, `righe_sbananata` and `righe_altre`. Inside `Schermo`, `TestoRegolazione` formats the row into `buffer_stringhe[0]`, and that slot is copied into the description. The filter on reads tests the bare number 7 for a parameter read. So the viewer works only by pretending to be the running screens. It sets their globals and borrows their output slot.

The setup screens' row tables, reads and value texts are being pulled out into their own layer under valori/. The screen files lose their local `letture_altre`/`letture_vettura` tables and read through `righe_altre.letture` and the like. The job log now takes its types as arguments to `GiornaleModifica`. The viewer should follow the same path. It will include `valori/righe.h` and `valori/testi.h` in place of the three ovi27 headers. It will pass `accensione` and `tps` down to `Schermo`, and it will format each value with `TestoValore` into a local buffer. Nothing global is then written, so two descriptions under different types, as a comparison may make, cannot leak into each other.

One way would be to keep setting the globals and only change the headers. That keeps the hidden coupling the move is meant to end. Another way would be to save and restore `buffer_stringhe[0]` around the formatter, as the log used to do. That is fiddly. A local `char valore[64]` with an explicit size is simpler, though I should check that no value text is longer than that.

`PreparaSbananata` needs the TPS type and the Bosch hysteresis. Start-up reads the hysteresis from the unit, so here it is `file[kIsteresiBosch - kPrimo]`, taken from the file being described and passed in directly. The numbered switch stays: 1 is idle, 2 is off-idle, 3 is sbananata, 4 is the others, and 0 has no preparation. The five calls become a loop over `schermi_settaggi` up to `N_SCHERMI_SETTAGGI`, and the loop index is the screen number. That only works if the array lists vehicle, idle, off-idle, sbananata and others in that order. I need to confirm that order in the new table, or the wrong preparation runs on a screen. The literal 7 becomes `LINK_LEGGI_PAR` in both places. Configuration reads and addresses outside 0xA2..0xDD are still skipped, so vehicle-screen configuration bytes still never show up.

Other callers of these screens are changing too. Other code still needs a look: anything that includes `righe_schermi.h` or calls `PreparaSbananata` with the old signature must move with this, and so must the log's new `Esito`/`EsitoFile`. The test for the viewer itself should pin down a few things. Describing a known file under each ignition and TPS type should give the same screen, setting and value triples as before. A file whose hysteresis byte differs should change only the sbananata texts that depend on it. Describing under one type and then another should give results that do not depend on the order. The mapping from screen index to preparation should also be checked against the table.